Two load-time behaviours of the temperature reading window have no test coverage today. The first is picking a column when the source file puts a text label column ahead of the readings. The second is the pair of checks the formula runs on loaded data. One check stops on a reading that gives a negative logarithm parameter. The other stops on readings that look implausibly hot. Both should stop the run with a single critical message box, and the file should already be closed when that box appears. These paths need to be pinned down so later refactoring cannot quietly break them.

The data-driven column test already covers Celsius and Fahrenheit files, but none of its rows has a non-numeric column before the readings. I add a row that loads probe_name_column.csv, picks column T2 over all rows, and expects readings 22 and 22.1 with a count of 2. If the column index were computed without allowing for the label column, this row would pick the wrong data or fail to parse. The boolean flag in this row is false, as it is in the "1         20/30" row and unlike the Fahrenheit row. The new file probably has to be added to the test data next to the other CSVs.

For the guards I write one data-driven test, guardsStop. It has two rows. The logarithm row uses absolute_zero.csv. It expects "A positive parameter has evaluated to a negative number.", help topic 0 and one beep. The plausibility row uses hot_readings.csv. It expects "It is very likely that you are using a source file", help topic 11 and no beep. I compare only the first line of the message, split on "\r\n", so the rest of the explanatory text can change without breaking the test. Both rows expect exactly one dialog with a Critical icon. After the dialog, fpResult must not be shown. Both CSV files still have to be created.

The ordering is the part that needs care. Inside the dialog's onShow callback I record whether the busy pointer is off and whether the result lines have already been reduced to the "Data set\tAll rows" header. Checking this in the callback, and not after pick returns, proves the file is closed before the user sees the box. The tidy-at-box test just above this spot uses the same pattern.